The start-up benchmark reports only the total time from process start to the board being ready and the peak memory. When a large program folder (many cards, millions of log rows) starts slowly, nothing says which part of the console's start-up takes the time or the memory. The console should, on request through an environment setting, report each start-up phase's duration and memory. The benchmark should turn this on and print the split next to its totals, so regressions can be traced to one phase.

TConsole::Create builds the tone machine, the editors and views and the user menus. TConsole::FormShow then goes through numbered steps. It opens the database and catalogues, loads the cards, builds the pages and card panels, restores from the log, loads the last messages, makes the supervision and the alarm card windows with their sound threads, starts the test views, opens the outside-message listener, and finally creates the panels and USB receivers and sets started_. The benchmark only sees the socket accepting, so it cannot tell whether LoadCards, RestoreFromLog or the message list dominates.

I plan a small trace object, held as a TConsole member, with one Mark per phase. Each Mark ends the phase begun at the previous mark, or at construction. Because the member is built with the console, the clock starts when the console object is made. Each mark writes one line to the internal log with the elapsed time, the phase's own time and the resident memory. The environment variable is read once, so when tracing is off each mark costs one flag test. I group the steps into coarse phases rather than timing each call, which keeps the output short. Marks go after the early return when the database step yields 0 or fails, so an aborted start simply stops tracing. The last mark comes after the listener and the device step.

The benchmark sets SIRTAN_TRACE_STARTUP=1 and sends stderr to a file. It picks out lines after the "start-up trace: " prefix. The final mark lands after the socket already accepts, so the benchmark waits briefly for the "devices" line. A check should confirm that the phase lines appear in order only when the variable is set.